When a form is loaded from a resource, a splitter does not keep the height the resource gives it. The panels it sits between then lose their heights too, so the layout drifts from the design. A resource-loaded splitter should keep its size, and the client-aligned panel should fill exactly the space left for it.

LoadFormResource creates each control through its kind's factory, sets name and caption, then calls SetBounds with the resource's rectangle, then SetAnchors, then SetAlign with the resource's alignment. A splitter probably defaults to alLeft. So when SetBounds runs, the alignment logic treats the splitter as left-aligned and likely stretches it to the parent's full client height, overwriting the resource's 3 pixels. When SetAlign(alBottom) is applied later, the control keeps that wrong height. The neighbouring alBottom and alClient panels are then laid out around a giant splitter.

The simplest fix is to clear alignment with SetAlign(alNone) before SetBounds, so the resource's bounds land untouched before the real alignment is applied. I prefer this to changing the splitter's default alignment, because that default is probably intentional for code-created splitters. The test should load a form with a top panel, a bottom panel, an alBottom splitter of height 3 and an alClient panel, then resize the form. It should assert the splitter stays at 3 and the client panel's height is ClientHeight minus 63 (30 top, 30 bottom, 3 splitter).